The shared message boxes, yes/no questions and text-entry dialogs can be resized today, and a window manager gives them minimise and maximise buttons. They should behave like fixed modal dialogs, with only a title and a close button and no resizing. Separately, the yes/no helper takes a bare boolean for "No is the default". Call sites like `message_oui_non(..., true)` don't say what `true` means, and it is easy to forget on destructive questions. Deleting a student or a group should default to "Non", like the other destructive prompts.

Today `message_ok`, `message_oui_non` and `boite_saisie` each build a QMessageBox or QInputDialog and exec it with Qt's default window flags. Under a window manager that means a resizable frame with minimise and maximise buttons. I want all three to be fixed-size dialogs. I'll put that in one helper in the anonymous namespace and call it on every box just before exec. The helper sets `Qt::Dialog` plus the fixed-size hint, CustomizeWindowHint, the title hint and the close-button hint. It also sets the layout's size constraint to `SetFixedSize` so the dialog cannot be dragged larger. The layout may be null, so I check for it rather than assume one exists.

The boolean parameter `non_par_defaut` reads badly at call sites: a bare `true` says nothing. An enum class with `oui` and `non`, defaulting to `oui`, keeps today's behaviour where no argument is passed and makes every call read clearly. The header comment needs to follow.

Every caller that passed `true` has to switch to `reponse_defaut::non`: the icon removal in Form1 and the overwrite question when saving a list. Both deletion questions in `eleve`, for a student and for a group, currently take the default "Oui". Those are losses, so they also get "Non". A test should check that Enter on each destructive question answers "Non", that Escape still answers "Non", and that the boxes carry no maximise or minimise flag. It should also confirm the layout's size constraint is fixed.